The Компиляция window leads with the command line, and the summary comes after the messages. After a successful build it does not say what to do next, and there is no way to start the server from it. The file column shows full paths, and long messages get cut off. The window can also open partly off the screen. The outcome should come first, a success should offer to start the server, and the messages should be readable.

Today the header describes a window that shows the command line, every message in a table, and the summary with the .amx and its counts, with the raw output one toggle away. The file cell in showMessages takes message.file as it is, and the table resizes every column to its contents with the last one stretched. In the new layout the summary comes first. On success it names the next step and shows a StartServerButton. Pressing it emits a new runRequested signal. The window itself does not start the server. The main window should connect runRequested to its existing run action, and that connection still needs a look. The command line and the raw output fold behind a "Вывод компилятора" tool button, which shows an arrow for its state.

The file column shows just the name and gives the full path as a tooltip. I add fullPath(message) so the cell, its tip and CompileMessagesDoubleClick all make the path absolute the same way. The text column stretches and rows resize to their contents, so long messages wrap instead of being cut. placeBesideParentWhenFirstShown puts the window beside the main window and wholly on the screen. Tests should check that the start button appears only after success, that runRequested fires when it is pressed, that the summary comes before the table, and that the file names carry their paths as tooltips.